The gdy library sets nothing up when it loads. The only thing it does is finalize the scene manager role at shutdown, so no model scene manager exists while a session runs. Scene handling for models needs that manager to be live between library load and unload. It also has to be cleaned up in the correct order at shutdown.

Right now gdy is registered through UTL_LIBRARY with Nothing as its startup hook and GdyDown as its teardown. GdyDown only calls smg_SceneManagerRole::Finalize(). Because no startup hook exists, nothing creates gdy_ModelSceneManager. I give gdy a real startup function that calls gdy_ModelSceneManager::Create(), and I pass it in place of Nothing. That matches the pattern of OdbUp/OdbDown already in this file. Creating the manager lazily from somewhere else would spread lifetime ownership around, so I keep creation in the library hook instead.

Teardown order matters. The manager unregisters itself from the scene manager role when it is destroyed, so gdy_ModelSceneManager::Destroy() has to run before smg_SceneManagerRole::Finalize(). If it ran after, it would probably touch a role that is already finalized. I also need the include for gdy_ModelSceneManager.h. I should check that Create registers the manager with the role and that Destroy really does unregister. A test should load and unload gdy and confirm the manager exists after startup. It should also confirm the role holds no registration at the point Finalize runs.